Programming a batch of radios with the same profile takes a lot of repetition today. Each radio needs its own Device > Write, and nothing keeps a record of which radios got the profile or how each write went. We want a Device menu entry that writes the active profile to one radio after another. It should keep a CSV log of the results, so that fitting out a fleet is quick and can be traced afterwards.

Right now CMainFrame has Read, Write, Reset, Factory Reset and Restore Backup. Each one is registered in CreateActions, listed under the Device menu in BuildMenus, and enabled in UpdateCommandUI. Those enables depend on m_bReadFlag, so the command stays off until a cable or radio has been detected. For a run of several radios that gate is wrong: the run waits for each radio itself. I'll enable the new command whenever a profile is open and !RadioBusy(), and not tie it to m_bReadFlag. It gets its own command id, its own menu string and an OpSeveral operation kind. I'll place it straight after Write in the Device menu, since it is really a repeated write.

The handler follows the existing pattern. It commits pending edits, checks the setting documents and CheckWriteStart, then asks for the log file. The proposed name is the profile's base name plus "-radios.csv", next to the profile, or in the last open folder for an unsaved profile. Cancelling there should leave no operation started. StartRadioOperation(OpSeveral) runs before the modal fleet dialog opens, and FinishRadioOperation and UpdateCommandUI run after it closes, which keeps the cable watch resting the whole time. A test should check that the item is enabled without a detected cable, disabled while busy, and that cancelling the log dialog leaves the frame idle.